When a program posts two escapes at once through acedPostCommand (for example "^C^C"), only the waiting prompt is cancelled. The escapes collapse into one, so the next prompt in the same command still waits for input. Each posted escape should cancel one prompt, as the documentation will promise. Separately, programs that call acedPostCommandPrompt currently fail to link, so it needs to exist.

Right now the state holds a single `escape_posted` flag. `acedPostCommand` sets it for every `\x1b` or `^C` it parses, and `read_answer` clears it and prints "*Cancel*" once. A posted "^C^C" therefore cancels exactly one prompt, which breaks the common idiom that uses two escapes to get out of a nested prompt. I am replacing the flag with a counter, `escapes_posted`. Posting an escape increments it. At the top of its loop `read_answer` cancels and decrements when the count is positive, so each escape ends one prompt. The check after `pump_messages` has to test `> 0` as well, so that an escape arriving while an offer is being handled still gets reported at the top of the loop. `reset_editor_state` and the command loop reset the counter to zero, so leftover escapes with no prompt waiting still cancel nothing.

I am also adding an empty `acedPostCommandPrompt`. The session already prints "Command: " after every command, so there is nothing for it to do. Tests should check three things. With "^C^C" posted, two consecutive prompts in one command each print "*Cancel*". A single escape leaves the second prompt reading normally. Escapes left unused at the start of the next command are discarded.